The lesson page shows the valve's lift, velocity, acceleration and pressure angle at one engine speed, fixed when the data is exported. A learner cannot see how the motion changes as the engine speeds up, and the page shows none of the loads in the train. I want a speed slider on the page that runs from idle to a little past the rated speed. It should show the loads at the valve end, cam, guide and rollers, and give the float speed for each lift setting. The pressure angle should be signed, and it should show nothing while the valve is shut. Readouts must still match the tables to their last digit at every speed.

Today the exporter writes each motion quantity as one flat base64 table of qint32 per setting and angle, in units of the last shown digit, at the speed passed in. The tests read these through `table("motion", name, 4)`. They compare the lift exactly and the pressure angle against its absolute value. The end-of-range test exports at idle and at `kHighestEngineRpm` and checks that the acceleration fits the room for labels. Any other speed means a new export. That is why the range error tells users to choose a smaller speed.

The way out is in the physics. Lift and pressure angle do not depend on speed. Velocity goes linearly with speed, and acceleration with its square. The loads are already `SplitLoad`s, whose speed-dependent parts are per (rpm / `kSpeedUnitRpm`)². So each shown value can become a small set of terms. Each term is a table with a unit and a power of s = rpm / 1000, and the page sums them for whatever speed the slider holds. The other option is one table per slider step. With 50 rpm steps from idle to 8000, across every row and 360 angles, that would be far too much data. The terms cost at most three tables per value. To get the split loads per contact in the exporter, I am moving the `loadOf` helper onto `DynamicPoint` as `splitLoad`, and `load` will go through it.

Precision is the subtle part. A term that speed multiplies gets scaled up at the top speed. If it were stored to the shown digit, its rounding error would grow with s or s². So the speed terms are written in the finest power of ten, up to 10^-12, that keeps the largest value inside qint32. The speed-independent terms stay in whole last digits, so lift still compares with `EXPECT_EQ`. The test for speed terms should rebuild each value from its terms and compare it with `motionTable` and `trainTable` at the lowest, middle and highest slider speeds. The tolerance is 1e-4 of the last shown digit.

There are edge cases. The pressure angle becomes signed by the stroke, and while the valve is shut it holds a sentinel instead of an angle. The test must check both signs and the shut case, and must confirm that each was actually met. The loads must come in the model's contact order, so that `floatContact` can be written as a load's key, and the test pins that order. The page must open at the slider step nearest the asked speed, not at the raw value. It also has to state the train it was built for, including `valveSideMassG`, which I am splitting out from `valveSideMassKg`. At rest, the valve load must equal the spring preload at any speed.

The slider's range and step become model constants, and the test checks that the data echoes them. Each row's float rpm, contact and cam angle must match `TrainDynamics::floatSpeed`. Because the exporter now always writes the whole slider range, only the scale can push values out of range, so the range error message drops the mention of speed.

The end-of-range test changes shape. For each mm/px extreme it exports once at the lowest speed. It then evaluates every quantity, the loads included, at the slider's lowest and highest speeds. Only the motion curves need to step finely. Every value, across all rows, must stay below the 1e5 that "−100000" allows, and that now covers newtons as well as m/s².